The scalar reader and the multi-lane decoder each carry their own copy of the fast four-word refill, and the two copies follow different rules. The reader's copy takes only three whole words and places them with a shift that works only while at most 16 bits remain unread. That leaves a limit on when the reader may refill that nothing checks. I want one shared refill used by both paths that accepts any fill level below 64 bits and always leaves at least 48 bits. Decoded values and reported bit offsets must not change.

Today, when four words of input remain, `refill()` loads eight bytes and puts them in stream order. It drops the lowest word, shifts the other three left by `16 - m_avail`, ORs them into `m_buffer`, and adds 48 to `m_avail` and 3 to `m_nextWord`. `m_avail` is a `uint32_t`. If it is ever above 16 on entry, that shift count wraps and the shift is undefined. So the code quietly depends on callers refilling only when the buffer is nearly empty. I have not proven every caller keeps to that, and the slow loop below it refills while `m_avail <= 48`, which suggests larger fill levels can occur. `hotSteps` in the lane decoder already does this better. It ORs all four words in at `>> avail` and counts only the whole words that fit, `(63 - avail) >> 4`. That is defined for any avail below 64 and leaves 48 bits or more.

I will lift the lane version into `detail` next to `streamOrder`, call it from both `refill()` and `hotSteps`, and move the long explanation of the refill onto the shared function. I am not patching the reader's shift with a clamp, because that would keep two refills that disagree. The cost of sharing is a weaker invariant: below the counted bits, the buffer may now hold leading bits of the next word, not zeros. These are the true stream bits, and the next refill ORs the same bits in again, so nothing is corrupted. I will reword the `m_buffer` comment to say this. I still need to check that `nextNearEnd` and the decode steps never assume zeros below `m_avail`. The word-by-word fallback also ORs whole words over those bits. It writes identical values, so it should be harmless, but I will confirm that. `bitOffset()` stays correct because `m_nextWord` and `m_avail` count only whole words.

Some fill levels now behave differently. With avail at 16, the old code reached 64 and the new code loads two words and reaches 48. From 0 to 15, both load three words. Above 16, only the new code is defined. The `m_nextWord + 4 <= m_wordCount` guard still ensures the eight-byte read stays in bounds.

Tests should decode streams from many starting bit offsets and check values and `bitOffset()` against a plain bit-by-bit reference, especially across the switch from the fast refill to the word-by-word tail. The lane decoder and the scalar reader should also agree on the same inputs.